Jumping to a time in arrival order only looks at one source. The go-to box takes the source of the line under the caret, or the first source when there is no caret, and searches only that source's lines. An earlier line from another source is skipped, or nothing is found when that source has no matching stamp. In time order every shown line is already searched. By arrival, a typed time should find the first line in the view, across all sources, whose stamp is at or after it. Which line the caret happens to sit on should not matter.

Today `Document::lineAtTime` takes a `sourceId`. When the document is placed in time order, it binary-searches the shown positions through `firstAtOrAfter` and ignores the id. By arrival it searches only that source's line numbers, from `lineNumbersOf(sourceId)` to `firstLineOf`. It then maps the hit to a view position with `linePositionOf`, so a hidden line stands for the shown line after it. A query without a day first scans back from the end of that one range for the last stamp, at most `64 * stampReach` lines. It then picks the latest day on which the time of day falls at or before that stamp. Both the day choice and the search see a single source, so the result depends on where the caret is in `TextWindow::goTo`.

I can't simply search the shown lines by arrival with one binary search. Stamps only rise within a source, and the interleaved arrival order is not sorted. What does work is one monotone range per source, each searched on its own, then the smallest view position among the hits. For uniformity I'll describe every search as a small range: bounds plus an `indexAt` function. Time order gets one range over the shown lines. Arrival order gets one range for each source in the source list the function already holds. Sources that `isWithdrawn` reports, or that have no line numbers, are skipped. Each per-source `indexAt` must capture `d` by reference and the id by value, because it outlives the loop iteration that builds it.

With no day given, the last stamp becomes the maximum over all ranges. Each range gets its own backward scan with the same 64 × `stampReach` cap, so the chosen day reflects the latest stamp anywhere, not just in one source. With a day given, the target stays as before. The `stampedFrom` helper now has to be built per range, because it reads that range's `indexAt`.

Now for the edge cases. The old early return for `low >= high` goes away. I need to confirm that `firstAtOrAfter` returns nothing for an empty interval. With no ranges at all, the last-stamp loop finds nothing and the search loop leaves `first` empty. Both paths then return none, which matches the old behaviour. In time order the found value is already a shown position. By arrival, `linePositionOf` may give `lineCount()` when the hit and everything after it are hidden. A candidate like that should lose to any real position, and if it is the only one the answer is none. So the final check compares `first` against `lineCount()` rather than testing each range.

The signature loses its `sourceId` parameter. The header comment must describe the new rule: in time order among all lines, and by arrival the first in the view of each source's first such line. `TextWindow::goTo` no longer needs `caretLine()` or the viewer's sources to pick an id, and the time-order test calls just drop the second argument. I should check for other callers of `lineAtTime` across the project.

The arrival test should pin down a time before every stamp in every source. The expected line is the earliest in the view among the first stamped lines of all three sources. When such a line is hidden, the shown line after it counts instead. That checks both the cross-source minimum and the hidden-line mapping. The time-order checks with and without a date, and the too-late query returning none, should keep passing unchanged.